The self-extractor hands every setup that is not an .exe to the shell. The shell then decides how to open it from file associations the user can change, and it is asked even when the stub already runs elevated. A setup that was picked in the extraction folder can also be replaced or renamed before it is started. I want the setup started directly by the system. A batch setup should run in the system's own command processor, in its own folder, with its parameters unchanged. The shell should be asked only when an unelevated stub's setup needs elevation. The setup that was chosen should be the one that runs, and it should stay in place until it ends.

Today `RunSetupAndWait` checks only the extension. An .exe gets `CreateProcess`, and anything else is passed to `riviru::StartProcess` with `UseShellExecute`. The shell then picks the program for a .cmd or .bat from the user's associations. That happens even when the stub is elevated. The error comes from `GetLastError`, and the API name in the exception follows that same mode. `BuildSetupStartInfo` checks the setup with `IsExistingFile` and passes on a path. Between that check and the start, nothing keeps the file from being rewritten or moved, or its folder from being renamed.

My plan is to plan the start once and then create the process directly. A batch file runs under the command processor from the system folder, called by its full path. If `GetSystemDirectoryW` cannot be read, the folder comes back empty and the start fails; it does not fall back to a cmd.exe found some other way. The shell is asked only when `CreateProcessW` refuses with 740 and the stub is not elevated. Any other refusal, and every refusal for an elevated stub, ends as a failed start with that error. It is reported the same way as before, through the thrown exception and the final note, with the right API name. For the hold, `BuildSetupStartInfo` takes the shared `HeldFolder`. When the setup lies inside that folder, it is held as soon as `isFile` picks it. The hold travels in the start info, and the worker releases it only after the setup has ended, just before the pause and the folder's removal.

To test this without a real UAC prompt, I make `CreateSetupProcess`, `ElevateSetupProcess` and `IsElevated` virtual seams. A test subclass can then force the error code and the elevation state while the shell's start stays real. Wine does not refuse with 740, and it starts an .exe given to the shell directly. So the refusal has to come from the seam, and an association hijack cannot be shown under Wine. The test comment should say so plainly, so nobody expects more from it.

For the batch test I put the probe and a `run setup.cmd` in a folder whose name has blanks and an `&`. The script calls the probe with `%*` and exits with its errorlevel. The test passes `/silent "two words"` and checks several things. The probe's working folder must be the extraction folder. Its arguments after the program must be exactly `/silent` and `two words`. The final note must carry 3010 with a success flag of 1, and the folder must be gone afterwards. The test relies on cmd.exe splitting the command line the way `/s /c` describes, which holds on Wine too.

The elevation test loops over three cases: 740 with an unelevated stub, 740 with an elevated stub, and access denied. Only the first may reach the shell, and there the probe must run in its own folder with `/silent` and report 3010. In the other two cases the note must carry the injected error with a flag of 0, and no report may exist. I delete the report file between cases so one run cannot answer for the next.

The hold test creates a fresh held folder and puts `product\setup.exe` in it. It then checks that the start info names that file, with no hold error, a live hold and the same folder. While the hold is live, opening the file for writing, moving it, and moving `product` must each fail with a sharing violation. After `Begin`, I clear the caller's copy of the start info, so the worker's copy is the only holder. The test then expects a complete report and expects the folder to be removed. An empty held folder must give no hold and `ERROR_PATH_NOT_FOUND`, and the setup path must still be the expected one. The constructor, `Begin` and the final note seem to follow the existing pattern of `DialogStandIn`, but I still need to check that `SetupStartInfo` copies `shared_ptr` members cleanly.